The crossings and speed-limit buttons on the main menu are disabled because their screens do not exist yet. Users should be able to open the crossing exercises and the speed-limit exercise from the menu. The screens should also look consistent with the rest of the program.

In the main menu, m_incrocio0, m_incrocio1 and m_limVelocita are listed in m_unavailable and disabled. Now that the crossing and speed-limit screens exist, the menu wires them up and only the topic buttons stay unavailable. On my side, in the screen tests, backgrounds_data already builds each form through a FormBuilder and checks its object name and background colour. The new screens should join that table so they cannot drift from the others.

I build a CrossingScreen with mode 1 and expect the name "IncrociAB". I build a SpeedLimitScreen from a default SpeedLimitFile and expect "Velocita". Both should have a white background, like the history screen. The default SpeedLimitFile probably means an empty file. I still need to check that the constructor copes with empty data and does not assume a loaded table. The test should pin down the object name and the colour. It should not depend on real exercise content.